The month's day marks kept in the cache should be thrown away when a different build of the program starts, since a new build may find other days. Today this only happens because the program's own file is watched like a data file, which mixes the two. Each build should get its own kept marks, and the data files alone should count as sources.

Today KeptMonthMarks builds its key from the magic, then the size and the content and metadata times of every source, then the year and the month. It compares that key with the start of the kept file and calls `read` when they differ. marksOfMonth passes the two record files and also QCoreApplication::applicationFilePath() as sources. So the program's file gets the same treatment as data: its times go through the same settling rule, and its metadata time can invalidate the marks. The test can only show "another build" by touching a file. I want the build to be a separate part of the key, one the caller names. The sources list then holds only the data files.

I add a `build` byte array after the sources' state. Because it has a variable length, I write its size as four little-endian bytes before it. That way the build's bytes can never run into the year and month that follow and produce the same key for different inputs. An empty build still works: it adds only a zero length. The read of `key.size() + 9` bytes grows with the key, so that logic does not need to change. The comment describing the file layout has to mention the name. marksOfMonth derives the build from the program file's size and modification time, and it drops that file from the sources. The cacheFolder comments should also say that the marks are kept there. The test should pin down that when only `build` changes, the marks are read again, and that a kept file from the old build is not reused.